Tests cannot make a folder refuse the creation of a temporary file. Running as root bypasses permission bits, so the failure path of the atomic settings write can't be exercised reliably. I want a test-only way to simulate that failure for a given folder.

The platform file helpers already offer a test hook for opening directories: a function-local static std::function in an anonymous namespace, set through SetOpenDirHook and queried through OpenDirHookResult, which returns 0 when no hook is installed. The settings writer is being reworked so that it can tell whether its temporary file beside the target could be created at all. Tests then need to force that creation to fail. Changing folder permissions doesn't work under root, so an injected errno is the dependable route.

I'll mirror the existing hook exactly. A second static holder, TempHook, sits next to Hook. SetCreateTempFileHook moves the function in, which needs <utility>. CreateTempFileHookResult(folder) returns 0 unless a hook is set. The folder argument is a native path ending in "/", as the header comment says. The temp-file creation code still has to call this and treat a non-zero result as errno. A test should install a hook that returns something like EACCES for one folder, check that the write fails, and then clear the hook.